The grid view's single-item operations have no tests pinning their behaviour: inserting, removing, reloading and swapping one item, and scrolling to a given item. This includes how out-of-range indexes are handled. After any of these edits, every item should have exactly one visible cell showing the right photo, and the untouched items should keep their photos. Out-of-range edits should be refused. Scrolling to an item should put it at the top, middle or bottom as asked, or just into view. A paged grid should land on the item's page, staying within the last page.

The existing grid tests build a GridScreen over an album of photos. They check the cells against the album with expectCellsShowTheAlbum, and they cover dragging and reordering. Nothing exercises insertObjectAtIndex, removeObjectAtIndex, reloadObjectAtIndex or swapObjectAtIndex. Nothing covers scrollToObjectAtIndex either. Those paths do their own bookkeeping of cells and indexes. A mistake there would leave a stale view, a missing one, or a photo in the wrong place, and no current test would notice.

For the single-item edits I want one table-driven test rather than ten near-identical ones. Each case carries a label, a change applied to a fresh GridScreen of 20, and the item count expected afterwards. The change has to be a closure, because each case mutates both the album model and the grid in step. So I store it in a std::function, which means including <functional>. Each case first changes the album the way the grid should end up, then calls the grid, so expectCellsShowTheAlbum compares against the intended model. SCOPED_TRACE with the label tells me which case failed.

The edge cases matter most. Inserting at index 0, at 7, and at 20 (one past the last item, which is an append) should all give 21 items. Inserting at 21 must be refused and leave 20. Removing index 0 or 19 gives 19. Removing at 20, which equals the count, must be refused. Swapping 1 with 18 should exchange their photos, while swapping with 20 must do nothing. I also vary the animation argument across Fade, Scroll and the default. Animations are probably where cells get left half-faded or orphaned. After every case I check four things: numberOfItems matches, itemSubviews has exactly that many cells, every cell's alpha is 1, and expectCellsShowTheAlbum passes. Together these pin down that no view is left over and that no fade is left partway.

For scrolling I use a grid of 100 and target item 40. With the layout the other tests use, that item sits in row 10 at y = 5 + 10·76 = 765, and a cell is 74 high in a 480-high viewport. Top should put the offset at 765. Bottom should put it at 765 − 406. Middle should use half of that gap, 203, which is the ceiling of (480 − 74) / 2. None, starting from offset 0, should scroll just enough to bring the item into view from above, to 765 + 74 − 480. I reset the offset to 0 before each case so that None is really measured from above. After each scroll, cellForItemAtIndex(40) must be non-null, which proves the visible cells were rebuilt for the new offset and not only the offset moved.

Paged grids behave differently. Scrolling should land on the page holding the item, whatever ScrollPosition says. With GridScreen(20, 2, QRectF(0, 0, 320, 200)), items 0, 8, 15 and 19 should map to x offsets 0, 320, 320 and 640. An out-of-range index such as 99 should stay on the last page, at 640, rather than running past the content. Scrolling back to item 0 afterwards must return to 0, so the test also covers moving backwards.

This is a test-only addition. If any of these cases fails, the fix belongs in the grid itself and not in the expectations. The numbers above come from the layout the tests already rely on.